The activity log is opened write-only today, so a file that may be written but not read still gets lines. The launcher is meant to treat the log the way an update handle in append mode would: if the file cannot be both read and written, the line is dropped and the run carries on. That is the behaviour wanted. It matters because the log should be touched only under the conditions the launcher promises. The activity log tests should pin this down in a way that still holds when they run as root. They should also stay quick and readable.

Right now `fileHandleForAppending` opens the path with `O_WRONLY | O_APPEND | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`. The comment above it explains three things: why `O_APPEND` (a second writer's bytes cannot be overwritten), why there is no `O_CREAT` (the log is never created), and why `O_NONBLOCK` (a FIFO without a reader or a full pipe must not hang the main thread). Nothing in it asks for read access. So a file with write permission but no read permission still receives lines, and an update handle would have refused it.

The direct fix is to open with `O_RDWR` and keep every other flag. I could instead check readability with `access()` before opening. That is racy, though, and it answers differently from the kernel in edge cases. Asking for the access mode I actually want lets the open succeed or fail exactly as an update handle would, so I'll do that. I'll also rewrite the comment so it says why the handle is opened for reading and writing.

One edge case needs a look. A FIFO opened `O_RDWR` probably no longer fails for lack of a reader, because the opener is its own reader. `O_NONBLOCK` should still keep a write from blocking once the pipe buffer is full. The fault test for a FIFO without a reader must keep showing that the run carries on. Deletion mid-run still cannot recreate the file, since `O_CREAT` stays off.

Testing the new behaviour with a mode-0200 file would not work if the suite runs as root, because root may read any file. So the test should look at the descriptor itself. After getting a handle, I walk `/proc/self/fd` to find the descriptor whose link is the log path. I read its octal `flags:` entry from `/proc/self/fdinfo`, and expect the bits under `O_ACCMODE | O_APPEND | O_CREAT` to equal exactly `O_RDWR | O_APPEND`. That pins the access mode, the append mode and the missing `O_CREAT` in one check. The test needs `platform/FileHandle.hpp` included.

The unwritable-log tests are near copies of each other, and I'll fold them into one parameterised `FaultTest`. Each `Fault` row carries a name, a `before` hook, a `during` hook that runs inside `runInstall`, and `launchLines`, which says whether the launch's two lines reach the file. A hook returns an optional skip reason, because `freeze` can fail on some systems. `thaw` always runs before skipping. `during` runs only if `before` did not already ask to skip. `clearTrace` after setup keeps the setup itself out of the trace. The shared assertions are:
- the run carried on;
- the bytes are either absent or equal to the launch bytes, or to "before\n" when no launch lines are expected;
- nothing was created, meaning the path exists or the home is empty;
- a directory in the path's place is still empty.

The rows cover a missing file, a FIFO without a reader, a read-only file, and a file that becomes a directory, read-only or deleted mid-run.

Some slow or environment-heavy cases leave this file. The two-process appending test spawns `ACTIVITY_LOG_APPENDER` and checks thousands of lines, so it goes to the load tests. A directory or a full disk in the log's place goes to the end-to-end tests, and the comments in this file point to both. The 4 MiB in-place append test goes. With those gone, the `spawn.h`, `sys/wait.h`, `<map>` and `<utility>` includes and the `environ` declaration are no longer needed. The header comment changes to match.